The File menu in the title bar has no way to move EQ filter settings in or out of the application. Users want to import EQ filters from a file, export the current ones to a file, and undo an import that turned out wrong. Today they must set every band by hand on each channel, and a bad import could not be reverted from the menu.

The title bar's buildFileMenu adds the remote-out submenu and Factory Reset, then calls addSceneEntries, and offers nothing for EQ filters. The core now owns an EqFilterFiles object that CoreServices creates after the model. It is probably reachable through EqFilterFiles::instance() as the process-wide instance. So the menu needs three entries, for import, export and undo import, after a separator. I keep them in a small static table of translatable text plus a member-function pointer, the same way the scene entries sit in their own helper. That keeps buildFileMenu short and adds one private declaration, addEqFilterEntries, to the header. The texts use QT_TRANSLATE_NOOP under the TitleBar context and go through tr() when the menu is built, so retranslation keeps working.

I need to handle a few edge cases. If no EqFilterFiles instance exists, all three entries are disabled. Undo import is enabled only while files->canUndo() holds, which is checked when the menu is built. The triggered lambda does not capture the pointer it saw at build time. It looks up EqFilterFiles::instance() again, because the menu can outlive a core that has been torn down and rebuilt, and calling through a stale pointer would be wrong. A test should check the enabled states: no instance means all disabled, and undo follows canUndo. It should also check that triggering an entry calls the matching operation on the current instance.